The general result type used for success or failure depends on SQL error details: it builds itself straight from a database error. It should not know about the database layer. The storage code should keep reporting SQL failures with the same message and refusal kind.

Every failed exec here, and the checked prepare in readSource, returns Outcome::of(q.lastError()). In readSource and StockGeneration::takeBack, this means Outcome has to understand QSqlError, and so has to reach the dialect's error text and classification. RefusalKind is declared in the store dialect header, which ties the result type to store even though it is wanted as a platform-level type. I plan to move RefusalKind into platform and leave store with a using alias. A free function in namespace store, next to the dialect code, will turn a QSqlError into Outcome::failure using dialect::errorText and dialect::classify.

This code sits outside namespace store, so each call site needs the store:: prefix. Files inside store can call it unqualified. Every other user of Outcome::of needs the same switch, and any leftover caller will probably fail to build once the old overload is removed. A test should pin down that a key violation still comes back as KeyViolation with the same error text, and that a failed prepare returns a failure instead of an empty header.